Callers of the document store can only wait until changes are synced to disk, and that wait is slow. They also need a quicker guarantee: that everything committed so far is in the file, so a process killed right after loses nothing. While writing is failing, this wait should report the writer's reason at once rather than hang.

Today FileWriter offers only flush(generation). It blocks on m_progress until m_durable reaches the generation, or until m_failures changes. m_written is a plain uint64_t that is updated in write_requests and read under m_mutex in finish_compaction. So nothing lets a caller wait for "written but not yet synced." I am adding a wait_written(generation) declaration beside flush. It waits on the same condition variable for m_written >= generation, for a set m_error, or for a change in m_failures. Checking m_error makes it fail at once when writes are already failing, rather than waiting for the next failed attempt. I am also turning m_written into std::atomic<uint64_t>, like m_durable, so the predicate reads it consistently. Its existing uses then need .load() inside std::max.

DocumentStore gets a wrapper that commits the frame first and then waits. The tests should pin two things. First, after each wait the file on disk loads with the latest change. Second, with RLIMIT_FSIZE tight, two waits in a row both fail, the second with the same text as save_failure(), and a later flush recovers the data.